When adding rows would take a table past the number of rows its row height allows, the add-rows dialog shows its own message. That message gives only the limit. Every other refused row count names both the requested count and the limit. The dialog should use the table's standard limit message so users see consistent, fuller information.

Today AddRows reads table.maxDataRows() and compares rowCount() plus the count, widened to std::int64_t, against it. When the sum is too large it builds its own warning through TooManyRowsWarning. That warning says the total may not exceed the limit, but it never says what total was asked for. It also duplicates the limit logic that RecordTable already owns.

I will call RecordTable::CheckDataRowCount with the 64-bit total and table.rowHeight() instead. I will catch TableLimitError and return e.what() as the warning. This keeps the bound and its wording in one place rather than a second formula that could drift. TooManyRowsWarning and its declaration then go away, so any other caller needs a look.

The tests should pin the exact text in two cases. One is a total just one over the limit (128 against 127). The other is a huge count near the int32 maximum, where the 64-bit sum (2147483656) must appear without overflow. In both cases the table must stay unchanged.